The touchdown bounce code pins the bounce margin at 0.5 and the strut extension to 0..1 on every bounce step. That hides what the bounce math actually produces. It is also not how the host treats animation states, which it takes as they come. The margin and strut should go unclamped. The random-flight test needs to keep guarding them with a bound that matches the real behaviour, not the old fixed ranges. Otherwise a runaway margin or strut would go unnoticed once the clamps are gone.

Today `TouchdownBounce` adds 0.0185 to `strut_damping` on each bounce step and resets it to 0.5 once `strut_bounce` reaches 3. It then clamps the margin to at most 0.5 and `strut_ext` to 0..1 before it sets the strut animations and copies the value into `hover_strut_ext`. I am dropping those clamps. After that, the margin can pass 0.5 for one step in a landing before the count reaches 3. It can stay past 0.5 longer while keys 3 and 4 hold the count below 3. In those steps the strut can leave 0..1.

The `RandomFlight.StateStaysInRange` test can't check this through its plain `ranges` table, because no fixed interval fits. The margin must never go negative. I write that as `!(strut_damping >= 0)` so a NaN also fails. Above 0.5 it is legitimate only while the count is under 3. A step that ends with the count at 3, the margin above 0.5, and the margin unchanged from before the step did not run a bounce, so that case must pass. I capture `margin_before` ahead of `host::Step` for that comparison. I use the unchanged margin as the test rather than trying to predict which steps bounce.

For the strut, the margin catches it at the margin or at 1 − margin. So I track `widest`, the largest margin the flight has reached, seeded from the starting value and updated with a running max every step. I then require both `strut_ext` and `hover_strut_ext` to lie within the band from min(0, 1 − widest) to max(1, widest). That still covers the plain 0..1 case when the margin stays small. Failures report the margin, the count, or the band so a bad seed is easy to read.